The board's canvas is always as wide as the whole client area, even though the board and its labels take only its left part. It is only as tall as what is painted. On a wide window the browser spends time making and handing over a canvas that is mostly empty, and the first board waits for it. The bevel under the menu bar runs the full width, so it keeps the canvas wide. I want the painted area to cost only about what it covers, in both directions. Nothing may be drawn blurred or resampled, in the main page or in dialogs.

Today `UpdateLayout` asks `PaintedBottom` for the lowest bottom among showing, non-windowed controls. It sizes one canvas to the surface's full width and to the lesser of the surface height and that bottom. Once something is painted below the canvas's height, `canvasGrown_` makes it take the whole surface. The early return in `UpdateLayout` only compares the bottom against `canvasHeight_`, so nothing ever tracks how far right things are painted. The width stays the client's. The part of that width that is more than the board is wasted pixels, and they are exactly what the browser is slow to make.

Narrowing the canvas to the rightmost painted control is not enough. The bevel under the menu bar is aligned to the top and follows the client's width, so it alone would keep the canvas full width. I will split the painted controls in two. Those with `Align::None` give a placed extent, measured from the client's corner to their furthest right and bottom. The aligned ones are united into a separate rectangle. The board's canvas covers the placed extent. When that canvas does not already cover the aligned rectangle, a second, thin edge canvas covers it, clipped to the surface. I prefer this to one canvas around both, because the bevel is a single thin strip and a second small canvas is far cheaper than widening the board's. Growing works as before, but now in both directions: once a control is painted beyond the board canvas, the canvas takes the whole surface.

Fractional scales need care. A canvas whose edge falls between two display pixels is drawn resampled wherever the page cannot snap it. For the main form I will round each length up to the next one that is a whole number of display pixels at `scale`, capped at the surface's width or height. Dialogs are centred at a fraction of a display pixel, so rounding there does not help. A dialog's canvas instead keeps the client's width. Its height runs to the bottom of the placed and aligned controls together, intersected with the surface, so in a dialog the edge canvas normally comes out empty.

For the edge cases, an empty aligned rectangle counts as covered, so a form with no bevel gets no edge canvas. The rounding loop returns the limit when no whole length exists below it. Before the board is first painted, the canvas should keep following what the form lays out rather than latch the grown state. So I will trigger growth on a new `canvasPainted_` flag, not on a nonzero height. The early return must now check both coverages, for the placed extent and for the aligned one, the latter by either canvas.

Painting goes per canvas. The dirty rectangle becomes the whole surface on a resize and is intersected with each canvas's rectangle. Each canvas gets its origin in canvas pixels, so that drawing calls keep using form coordinates. The edge is painted first and the board last, because the page's first frame waits for the board's paint to end. This changes the page's bridge: `forms_web_set_surface` takes the board's width and height plus the edge rectangle. `forms_web_paint_begin` takes a canvas index and origin, and `forms_web_paint_end` takes the index. The script side has to create, place and clear a second canvas to match. The class comment and members (`canvas_`, `edgeCanvas_`) change with it.

A test should pin down several things. With a bevel and a board, the board canvas ends at the board's right and bottom and the edge canvas spans the bevel. At a scale like 1.25 the canvas lengths land on whole display pixels and never exceed the surface. A dialog's canvas keeps the client's width and gets no edge canvas. Dragging a piece past the right edge after the first paint grows the canvas to the surface, once. A change before the first paint does not.